Pressing F1 in a source view does not work in practice. It looks for the old WinHelp file VARNlang.hlp in the installation folder, and modern systems cannot open that format. Even where the file exists, F1 opens the file at its start and never at the entry for the word under the caret. What is wanted is for F1 to open the bundled HTML language help, VARNlang.html, at the entry for the keyword or function under the caret. It should fall back to the page's index when there is no such word or entry. If the page is missing, F1 should still warn that the help file could not be found and open nothing.

Right now `keywordHelp` builds its path with `helpFilePath(installPath)`, which gives `<install>/VARNlang.hlp`. It checks that path with `fsys::exists` and warns "The help file … could not be found." if the file is absent. If the file is there, it works out a topic with `helpKeyword` and shows that topic in the status bar. It then passes the bare file URL to `QDesktopServices::openUrl`, so the topic is only displayed and never reaches the help itself. Two things are wrong. The .hlp format is dead, and the word is never used to position the help.

I want to move the decision about where to go into a separate helper, `helpLocation(installPath, word, ui)`. It returns the file and an anchor, or nothing, and it reports a missing file through `ui` itself. `keywordHelp` then becomes a thin layer: build the URL, set its fragment only when the anchor is non-empty, show the word in the status bar, and call the opener. The "No program is set up to open" warning stays. I could have patched the path and added a fragment inline, but a separate helper keeps the keyword-to-anchor mapping testable without a GUI. With that, `helpFilePath` and `SourceTexts::kHelpFile` become dead code and go away, along with their unit assertion. The `FileSystem.h` and `Paths.h` includes probably become unneeded in this file too.

For testing, `QDesktopServices::openUrl` would launch a real browser. So I am adding an injectable `std::function<bool(const QUrl&)>`, set through `setUrlOpener`, that defaults to `openUrl`. The GUI test can then capture the URLs instead. The old combined test loses its help half and keeps only the missing-keyword-file check.

The new test drives F1 with real key clicks over several caret positions. `Abs` should give the fragment "abs" and `IF` should give "if", so the anchors are lower-case. On "nothing" and on a blank line there should be no fragment, which means the index. Each press should call the opener exactly once, with the URL minus its fragment equal to the local VARNlang.html, and no messages should appear. After the page is deleted, F1 must open nothing and give the exact "could not be found" message with the full path.